A page reading a kept row of a recordset often reads the same field more than once, and each read converts the raw cell into a value again. That repeated work slows pages that touch the first rows heavily. Each field of a kept row should be converted only once, however often it is read, with no change in what reads return.

KeepingRecordset keeps the first rows as raw cells in kept_ so that MoveFirst can return to them. Today Field, for a position inside kept_, calls source_->Convert on the raw cell at every call. Rows past the kept ones are read in place from the engine and dropped, so caching them gains nothing. The kept rows are the ones that get read again, and pages often read a field twice. I add converted_, a per-row, per-column store of optional Value that parallels kept_. I make it mutable because Field is const. In FetchNext I append an empty row of `columns` entries whenever a row is pushed to kept_, so both vectors always have the same length.

Field fills a slot on first use and then returns a copy of it. Converting lazily keeps the header comment's promise: counting rows still costs one fetch per row, and fields that are never read are never converted. Unread fields in kept rows cost only an empty optional. A test should read one field of a kept row twice and check that Convert runs once. It should check that the same value comes back after MoveFirst. It should also check that rows past the kept ones still convert on every read.